In the Win32 code-page test, the windows-1252 case builds its input from two string literals placed side by side. Inside the brace list this reads like a missing comma and probably trips a static check. The input should be written unambiguously without changing the bytes the test feeds in.

The last case in GbkGoesBothWaysAndWhatCannotBeConvertedIsReplacedAndCounted converts UTF-8 to windows-1252. Its input is "a中\xFF" "b", with the expected output "a??b" and a count of 2. The literal is split on purpose. A hex escape keeps consuming hex digits, so writing "\xFFb" would read as one escape instead of 0xFF followed by 'b'. The side-by-side form gets this right, but inside an aggregate initializer it looks like a forgotten comma between fields. That pattern is probably what a suspicious-missing-comma style check flags.

I'll keep the split so the escape still ends at FF, and join the pieces with std::string("a中\xFF") + "b". The concatenation is then an explicit expression and the input bytes stay the same. The input field of Case has to accept a std::string. If it is a const char*, this won't compile, so I need to check the struct. The expected output, the replacement count and the other three cases stay as they are. The test should still confirm that both the unencodable 中 and the invalid 0xFF byte become '?', and that the count is 2.